Recovery leaves a run running with no report when its volume is slow or away. It gives no way to see which runs are waiting or what each one waits for. It also treats a volume with something else mounted at the same place as if it were the right one. Copies such a run made of files that later work has since moved also need a settled rule.

Today the comment on RecoveryRunner's reconciliation says that what lies on a volume that does not answer within a short bound, or is away, is left for later, and the run stays running with no report. Nothing says what happens when a different volume is mounted where the expected one was. Treating that volume as ours could lead recovery to remove or touch staging files that belong to someone else. So I want a replacement volume handled like an absent one: the run is deferred. Each deferred run should also be listed as waiting, together with what it waits for, so a caller can tell it apart from a run that is simply unfinished.

There is a second gap. A waiting run may hold a copy of a file that later work has moved since. Once that run settles, its copy should be given up, because the later work already decided where the file lives. Restoring the copy would undo that decision. The throw behaviour stays as it is: runs settled before the failing one stay settled, and a repeat call reaches the same states.

Tests should cover three cases. A volume swapped underneath gives a waiting entry and touches no files. The waiting list names what each run waits for. A stale copy is dropped on settle and does not overwrite the moved file. How a volume's identity is checked still needs a look elsewhere.